The translator's MOV-immediate path decodes the ARM rotated immediate with its own copy of the rotate arithmetic. The emulator's other code already uses a shared rule for this. Translated and interpreted MOVs should decode the value through that one rule, so the two paths cannot drift apart.

Today tr_mov_imm takes imm8 from the low byte of xlat_opcode. It doubles the 4-bit field at bits 8–11 into a rotate amount and rotates right by hand. It special-cases zero so it never shifts by 32. It then emits a move of that constant into EAX and stores it to Rd's slot. The math is right, but it repeats what rotated_immediate already does. Other files are getting the same kind of cleanup at the same time: hand-rolled rotations become std::rotr, byte assembly becomes load_le16, and the Thumb shift tails are shared.

I call rotated_immediate with the raw field, not a doubled amount, so I still need to confirm that the helper does the doubling itself. The third argument is the carry-in. I pass 0 and keep only .value, since this translator covers the S-clear form and the shifter carry is not used. The emitted instructions and emit_native_fetch stay as they are. A test should check that a translated MOV matches the interpreter for a zero rotate field, for imm8 0xFF with field 1 (which gives 0xC000003F), and for field 4 (which gives 0xFF000000).